Several C++ sources wrap long expressions, such as runtime_stop messages, inconsistently. Some lines go past the column limit and others break early. The code should be formatted to match the project's clang-format style so that formatting checks pass and later diffs contain only real edits.

In cal_cmjkt_diffu_matrix_dcr2d, the runtime_stop message for a Jacobian whose shape is not n_cell by n_data is split over three lines. The breaks are earlier than the column limit requires, which is probably about 120 characters judging by the other reflowed lines. A formatter run would pack it into two lines. The string itself is unchanged: "cal_cmjkt_dcr2d: Jacobian is", then rows, " x ", cols, ", expected", n_cell, " x ", n_data. So the behaviour is the same, and the condition on jkt.rows() and jkt.cols() is untouched.

I am doing this across the tree as a pure reformat and not editing by hand, so that every file matches the configured style at once. Other places get the same treatment. cal_gramman_dcr2d, compute_data_error_dcr2d and progressText are repacked. Over-long lines in the model update and the grid code are broken. A stray blank line and a test's table alignment are fixed. No test is needed beyond checking that the build is clean and the existing suite still passes.